A script has no way to seed the engine's random generator. The enemies' AI draws its choices from that generator, which starts from the clock, so every soak run fights a different fight and leaves the bodies in different places. Scripts need to be able to seed it so a seeded run repeats exactly.

Today the particle server fills its random tables at construction from the engine's generator, seeded with the clock. SeedRandomTables exists, but only tests reach it from C++. It seeds the whole engine's generator, which the AI's choices and the random sounds probably draw from too. The soak script drives fighters under their own AI, so its body positions vary from run to run. That makes the logs hard to compare. Rather than add a separate seeding path for the AI, I'll expose SeedRandomTables as a script command on the particle server, "seedrandom", taking an int. It casts the int to unsigned. The soak script then calls it once after locking deltat. The header comment also needs to explain that it seeds the whole generator.

The test should run the command through the script interface and first check that it is found. It then draws from the server's GetRandomInt and GetRandomFloat, and a few values from z_rand. Seeding twice with the same value must give the same sequence, and a different seed must give a different one. That shows both the generator and the tables are reseeded.